The book-list page and the summer-order page each keep their own copy of the table that maps the posted Sort value (0–3) to an order-by line. The two copies can drift apart. Both lists should keep ordering the same way from a single shared definition, with no change in behaviour.

Right now beforeOpenQueryBog calls a file-local sortLine(int64_t). It maps 0 to "order by bognummer", 1 to "order by titel", 2 to "order by forfatter" and 3 to "order by udlånte desc". Any other value gives an empty string, and then no ordering is added. The Sommerbestil producer has its own sortLine(long long) with the same cases. Two copies means a new sort option or a renamed column has to be changed in two places. I will keep one mapping as lookup::bookSortLine in the shared lookup code, where helpers like todayIso already live, and have both callers use it. The Sommerbestil file then needs the lookup_common.h include. I need to check that this file already reaches that header.

Passing an int64_t to a long long parameter loses nothing here. The parse checks around it stay as they are: a non-numeric Sort still returns before setParam.

A test should cover each of the four values, plus a value such as −1 and a value such as 4. For the last two, no order-by line should be added on either page.